When I change a file's priority, its row in the file list can keep showing the old priority. libtorrent applies the change later, on its disk thread. If the torrent is not otherwise moving, no progress notice ever comes that would repaint the row, so the stale priority stays on screen. A finished file's row never repaints again at all. The file rows should show the new priority once libtorrent has applied it, whether or not the torrent is downloading and whether or not the file is finished.

Today `UpdateProgress` returns early when the pass is a change notice (`onlyChanged`) that carries no statuses. Otherwise it repaints torrent rows. It touches file rows only when exactly one changed torrent row is marked, and then only the file rows that are still unfinished (`RepaintUnfinishedFileRows`). A torrent that does not move produces no status change. libtorrent takes the new priority on its disk thread, so a row read right after the user's change may show the old value, and nothing corrects it later. The alert side is being given a way to record the handles from `file_prio_alert` into `StatusChanges::prioritiesApplied` and to post a notice. This window code has to act on that list.

The notice may carry no statuses, so the early return must not fire when `prioritiesApplied` is non-empty. The file repaint also cannot hang off `changedAndMarked == 1`. Applied priorities are independent of which row is marked and of whether anything changed. So I check for a file list first and repaint from the priorities list before the marked-row logic runs. I go over every file row, get its handle through `AssignHandleFrom` from `row_support.h`, and force `Update(false)` when that handle is in the applied list. I use a linear `std::find` over what is normally a short vector. I repaint finished files too, on purpose, because the priority column changes even for a done file. A handle whose files are not listed simply matches nothing.

The test should cover the torrent whose files are shown. A priority change alone repaints nothing. Then recording applied priorities for an unlisted torrent and for the listed one, followed by a notice, repaints each file row of the listed torrent exactly once, including the finished `done.bin`. After that, that row's text contains the new priority word.